Every idle device connection keeps its session's websocket operations pending, and each of those operations carries a copy of the type-erased any_io_executor. With many devices connected, this costs memory and time. Sessions should run on the io_context's own executor type instead, and the behaviour of the service should stay the same.

Today ProbeSession takes a boost::asio::any_io_executor and holds a websocket stream over a plain tcp::socket. That socket type is itself bound to any_io_executor, so every pending read, write or timer of every session copies a type-erased executor. Sessions always run on the acceptor's loop, and that loop is an io_context. So I can name io_context::executor_type directly. I'll give ProbeSession an Executor alias and a Socket alias, a basic_stream_socket over tcp with that executor, and make the constructor, socket() and the ws member use them.

The acceptor still hands out an any_io_executor. ProbeServer therefore has to extract the concrete one once, with target<>, and throw a logic_error if the acceptor isn't run by an io_context. It keeps the result as a member and passes it to each new session. setNoDelay takes a tcp::socket, so it needs to become a template over the executor. Any other caller of socket() probably needs checking too. A test should confirm that accepting and exchanging messages still works, and that an acceptor on a non-io_context executor is rejected at construction.